The code that walks raw JSON text and skips over string literals exists twice: once in topLevelListElements and once in jsonDepthWithin. Each copy keeps its own quote and backslash-escape tracking. They can drift apart. A fix to string handling in one would miss the other. One shared piece of string-skipping logic is wanted.

Right now topLevelListElements keeps its own inString/escaped flags. It skips every character inside a string. When it sees an opening quote it sets inString through its switch, and for that character the count logic has already run. jsonDepthWithin has the same state machine written again. I'll use a header-level template that visits every character outside strings, including the opening quote, and stops early when the visitor answers false. jsonDepthWithin needs that early stop to reject deep input. Here the visitor always answers true, so the walk runs to the end.

A callback template is better than a small iterator class. It keeps both call sites a single loop body. The case '"' branch goes away. The opening quote is still visited, so expectValue still counts a string element. Whitespace now returns true instead of continue. Tests should check that brackets and commas inside strings, escaped quotes included, don't change the element count or the depth.